The text fader's line sequencer is hard to work with. It keeps references to the timer, the view and the sender and drives them itself, and the control inherits from it. Tests need subclasses to open its protected hooks and counters, and the control's own tests poke the progress and text fields directly to set up a frame. I want the sequencing logic to be testable on its own without fake timers or views. I want a public way to put the control at a chosen frame of a transition. Timing and painting must not change, and an OnComplete handler that frees the control must still be safe.

Today LineSequencer owns references to a SequencerTimer, a SequencerView and a sender, and it drives them inline. SetActive asks the view whether it is being loaded, enables the timer and sets the start kick, or on deactivation invalidates the view. SetLineIndex and SetLineDelay reset the interval to the line delay when progress is 100, and SetFadeDelay does the same for the fade delay mid-fade. TimerTick copies the current text to the previous one and advances the line, then adds FadeStep clamped at 100 and repaints. At 100 it sets the line delay and calls OnComplete through a copy, because the handler may destroy the control and the sequencer with it. TTextFader inherits both the sequencer and the view interface, so the sequencer's protected state leaks into the control. The tests compensate with a TestSequencer that exposes hooks and sets passCount_ directly.

My plan is for the sequencer to decide and the control to carry out. Each entry point returns an Answer: an optional timer enable and interval, an invalidate flag, a paint-now flag, an interval to set after the paint, and a completed flag. The control applies these in that order, and it fires OnComplete last with nothing touched afterwards. That keeps the free-in-handler guarantee in one place, the control, instead of relying on a careful copy inside the sequencer. I could keep the interfaces and only make the hooks public, but the sequencer would still call into the control partway through a tick. The timer and view fakes would also stay the only way to test it. Loading becomes a parameter rather than a question put to the view, and FadeStep and RepeatCount become plain fields that the control passes into Tick.

I also want the state to be explicit. A phase of starting, resting, fading or stopped records what the timer is counting down. An AtRest check, probably just progress at 100, replaces the scattered comparisons. Moving the line index, or changing the line delay while at rest, now goes through one helper. That helper sets the line-delay interval and turns a pending start kick into a full line delay from now, which matches the old effect of SetLineIndex right after activation. Pass counting goes into a small counter that probably keeps the old saturation below INT32_MAX and compares against RepeatCount, where zero means repeat forever. In Tick the previous and current texts can be swapped instead of copied, since the current one is overwritten anyway.

Some edge cases must be preserved. Deactivating during loading still flips the state but asks for no timer change and no invalidation, as the old early return did. Deactivating at the end of the last pass leaves LineIndex on the last entry. LinesChanged clamps the index when the list shrinks. Pausing while loading defers everything to LoadingEnded, which sets enable and start kick only when the sequence is active.

ShowFrame gives a public, clamped way to set progress and both texts. When the sequence is active it picks the fade or line interval for where the frame sits, and it always asks for an invalidate. It replaces the fader test's direct field pokes.

Elsewhere, the TTextFader header has to forward its properties to a sequencer member, and its TimerTick must apply the answer. The sequencer test rig needs an Apply that carries out answers in the same order and records frames and completions. Tests should pin down that this ordering reproduces the old frame timings, including the start kick and pause/resume restarts. I also want a control-level test where the OnComplete handler frees the fader and the tick still returns cleanly, with exactly one completion counted.